Regenerating islands in the contour generator is slow on large work areas. After clipping, every lower class area whose bounds meet those of a higher class area is clipped by it once more to remove hair-thin overlaps left by the clipper's rounding and the cleaning. For big areas that re-cut costs a lot and gains nothing visible, since such an overlap only matters for a tiny class area. The re-cut should be limited to the cases where it matters, so large work areas regenerate faster and small areas are still cleaned as before.

In RegenerateIslands, CutOverlaps collects the normalized bounds of each class area from AFirst up to the result count and builds a TRectGrid over them. For each lower area it looks up its neighbours in the grid. For every neighbour with a higher FromVal and a non-empty contour, it clips the lower area by the higher one and keeps the result when that is smaller. The only filter today is that the bounds meet, so two large neighbouring areas with long shared borders go through a full clip. Each clip removes at most a sliver of a hair's width.

Such a sliver is only significant relative to a small area. So I will mark each class area as small when its contour area is below a fixed share of Mean (I'll name it SmallClassAreaShare, set to 1e-3, next to MinIslandShare). A pair is then re-cut only when at least one of its two areas is small. If no area in the range is small, CutOverlaps returns before it builds the grid or clips anything. I am tying the threshold to Mean and not to an absolute size, because MinIslandShare already scales by area in the same way and the units vary. The flags sit in a vector of char, cleared alongside KeptBounds and indexed the same way, i - AFirst for Lo and k for Hi. The flag is taken from the area before any cut in this pass. An area that shrinks during the pass keeps its original flag, which I accept.

A test should check two things. First, a tiny class area overlapping a large higher one is still cut down. Second, two large overlapping areas are left as they are, so a hair-thin overlap between them remains. A case with no small areas at all should produce the same output through the early return.